The per-thread database context only records a name, and it treats the database text as a raw path with backslashes changed to slashes and trailing slashes trimmed. It never resolves aliases. It also holds no real engine database, so commands cannot get at an open database through the context. Opening should resolve the database text the way the engine session does: an alias gives its PATH, or the directory part of that PATH when it names a file. Opening should then hold a live engine database for the thread, and closing should close it. If opening fails at any point, the thread should be left with an empty context.

Today ResolveDatabaseDirectory only rewrites the text: backslashes become slashes and trailing slashes are trimmed. UseDatabase then checks with stat and access that the directory exists and is readable, and throws kDirNoAccess if not. On success it fills in the context fields and sets a bool called open. Nothing engine-side is ever opened. Every caller that needs a real paradox::Database would have to build one again from ctx.directory, and aliases are not resolved at all. The exec entry point carries its own try/catch around UseDatabase to clear the context when opening fails.

I plan to hand resolution to EngineSession().resolveDatabaseDirectory, so alias handling lives in one place, and to replace the bool with a std::unique_ptr<paradox::Database>. That pointer then becomes the test for "open", both in the reuse check and in ContextDatabase. ContextDatabase throws kInvalidParam when the thread has no handle. I am not keeping the stat/access probe here. Setting the directory on the engine database should report an unusable directory itself, though I still need to check which error code it raises. The cleanup-on-failure moves inside UseDatabase, so the try/catch in the exec entry point goes away.

CloseDatabase has to avoid calling close() on a handle that is still inside the context. It moves the handle out, resets the context, and only then closes it. If close() throws, the context is already empty. UseDatabase fills the database, driver and kind fields before creating the handle. Those fields can therefore be set while the handle is still null, but the catch clears them again. Because the reuse check needs a non-null handle, a half-filled context can never be mistaken for an open one.

Tests should cover:
- Repeating a call with the same database and driver text keeps the same handle.
- Changing either text closes the old handle.
- A bad directory leaves the context empty and makes ContextDatabase throw.
- An alias resolves to its PATH.